When playback is interrupted, for example by Ctrl-C, the play command currently prints its figures as if the whole movie had played and exits with success. The report should say it was interrupted and how far it got, and the exit status should tell scripts that playback was cut short.

Right now runPlay times the Player run, passes the elapsed seconds to report, and always returns kExitSuccess. The report prints the figures and a note when the streams had not ended at the movie's end, but it says nothing when the run was stopped partway. A caller reading the output or the status cannot tell a full playback from a cut-short one. I am assuming the player can record an interrupted flag in PlayFigures. The thumbs command probably polls interruptionRequested in the same way, but that still needs a look.

The figures from a partial run are still meaningful, so throwing a CommandError the way thumbs does would waste them. Instead I keep the normal report, add a note giving tookSeconds so the reader knows how much the figures cover, and return kExitInterrupted. A test should interrupt playback and check both the note and the kExitInterrupted status. It should also check that a complete run still prints no note and returns success.